The LCOV export still writes FN and FNDA records for functions whose entry branch has been excluded from coverage. The summaries and line tables already leave excluded items out, so the LCOV output disagrees with them. Excluded functions should be left out of the LCOV function records and counts.

Right now AppendFile runs through each function's branches twice. The first pass writes an FN record for every kFunctions item and the second writes FNDA, incrementing `functions` and `functionsHit` as it goes. Neither pass looks at whether the item is excluded. Exclusions are now modelled on each item through Excluded(), and CountFigures keeps excluded items out of `total`. So an excluded function still appears in LCOV, and an unhit one pulls the function hit ratio down. The line derivation also skips excluded branches, which leaves LCOV as the odd one out.

The smallest fix is to skip excluded kFunctions items in both passes, so FN and FNDA always cover the same set and the counts match. I could count these from `figures` instead, but the per-item records need the filter anyway. The rest of the LCOV writer, meaning the lines and branches parts, probably uses DeriveLines, which already filters, though I still need to check that. A test should build a file with an excluded function and check that it has no FN or FNDA lines and that the function counts drop by one.